With JSON output on, a long, heavily clipped file can produce millions of clip events and existing-clip runs. Today each file's whole JSON line is built as one string and kept until it is printed, and the events are also copied into the record beforehand. For such files memory grows with the clipping and the run can fail. The JSON line should be produced and printed without ever holding all of one file's events or runs in memory at once. The bytes written to standard output must stay exactly the same as today. A failure to get the output back should be reported, not ignored.

At present `levelRecord` copies `level.events` into the `LevelRecord` by value, so every event list is duplicated. `resultJson` points `result.clipRuns` at the check's runs as a span and returns `jsonLine(result)`, a finished string. `processFile` pushes that string into `work.lines` with `stdout`, and it stays there until the work is printed. Memory therefore grows with the event and run counts several times over: once in the results, once in the copied record, once in the nlohmann value, and once in the dumped text.

Making the line smaller is not an option, and a leaner string still holds everything. The lines are probably queued in `work.lines` so that output stays in order, so whatever is queued has to be cheap to keep. The events and runs are becoming `Spilled<…>` containers that move to disk when they grow large. So the record will only point at them: `LevelRecord::events` becomes a pointer to `level.events`, and `clipRuns` becomes a pointer to `check->runs`. This needs the `JobResult` to outlive only the writing of the line, which happens within `resultJson`. The serializer gains a piecewise form, `writeFileResultJson`, which calls back with fragments. `resultJson` feeds those fragments into a `SpillFile` held by a `shared_ptr` and returns a `Line` that carries the spill instead of text. The `Line` type needs that extra member, so non-JSON lines keep working with their text.

Printing then needs one place that understands both kinds of line. `printWorkLine` prints plain text with `printLine` as before. For a spilled line it reads the file back piece by piece through `readAll`, sends each piece with `printText`, and ends with `printLine(stream, "")` so the line end is written the usual way. I drop the serializer's own `"\n"` while spilling so the line is not doubled. That only works if the newline arrives as its own piece, which I need to confirm in the serializer. If the read-back fails, a half-printed line would corrupt the JSON stream, so I throw `std::runtime_error` with `lastFileErrorText()`. The code that prints work lines has to switch to `printWorkLine`, and that still needs a look.

The test should pin byte equality. With tens of thousands of events and runs, enough to exceed twice `SpillFile::memoryBytes`, `fileResultJson` must still equal the dump of the parsed whole. Every event must land in its own channel's array in the order kept, runs must keep their fields, and a level with no events must give an empty array.